Each of the three loop windows (compare, search, change case) takes the same four shared services one by one in its constructor, and overrides two virtuals only to return fixed strings. This is repetitive and easy to get wrong. The windows should be simpler to build and keep behaving exactly as now.

Today CompareWindow, SearchWindow and ChangeCaseWindow each take ActionEngine, TaskStatus, Prompter and HelpViewer separately and pass them on to LoopWindow together with a help topic string. Each one also overrides endedText() and startText() to return a constant: "Compare" with kCompareEnded, "Search" with kSearchEnded, "Change" with kChangeEnded. Each constructor then calls startButton_->setText(startText()) itself. So the same boilerplate appears three times, and a fourth window would have to copy it again. I plan to group the four services into one LoopContext struct and the fixed words (help topic, start text, ended prefix) into a LoopWords struct. LoopWindow takes both, sets the start button text itself, and uses the stored ended text. Then the per-window overrides and the setText calls go away. I use const char* in LoopWords so the existing Latin-1 LoopTexts constants can be passed without wrapping.

Callers that construct these windows must now build a LoopContext; I still need to find and update them. The LoopWindow base has to drop its pure virtuals and store the words, and I need to check whether anything else calls endedText() or startText(). While in CompareWindow::upload I also want to pass projectFolderOf(node) directly instead of prefixing '/'. That depends on what uploadProject expects, so I will check it. Tests should confirm that each window's start button text, help page and end line prefix are unchanged.